Print-result and similar query loops have no way to pause that ends early when reply bytes arrive. The maintenance receiver also has nowhere to keep the firmware version from a communication-test reply. Print-result queries need a per-handle process-id counter, and callers on other threads need a way to make a running query give up.

Today HandleRing offers Take, Available and Clear, so a query loop can only poll Available between fixed sleeps. That wastes time when a reply arrives just after the sleep starts. The ring already holds a mutex and an arrived_ condition variable. I want a WaitFor(count, ms) that waits on arrived_ until the held bytes reach `count` or `ms` runs out, and returns whether the count was reached. It computes the fill level the same way Available does, under the same lock. Signalling through the existing condition is better than a second event, because writers probably already notify it. That still needs a check in the put path. A test should cover three cases: the wait returns true early when bytes arrive, false at timeout, and true at once when enough bytes are already held.

Handle also gains state. A packetMutex guards firmwareVersion and, as its comment will say, the maintenance reply queue. The maintenance code then has to take that lock wherever it touches the queue. printResultCounter is atomic because its count modulo 10 becomes the process id. exitQuery is an atomic int, so any thread can set it nonzero to stop a query. The query loops still need to check it between waits.